Forms with map controls are not handled when a record is loaded. When FillForm shows another record, the other data controls are reset, but a map keeps the markers from the record shown before, so stale positions look like part of the new record. Maps should start empty each time a record is shown. The code that shows a record's markers also needs to reset forms the same way.

Right now FillForm calls emptyControls, a helper in the anonymous namespace. It walks the form's components and resets edits, counters, memos, lookups, pickers and calendars. Anything else goes to emptyFileControl. A TdbMap falls into that last branch, so its markers survive from one record to the next. Once fillMap starts adding markers, a stale marker would sit next to the new record's markers. I'll add a branch for TdbMap that calls ClearMarkers, placed before the fallback so the map never reaches emptyFileControl.

I'll also move the helper out of the anonymous namespace and rename it emptyDataControls, declared in the header next to fillControls and matchingColumn. That lets other callers that reload a form reset it the same way instead of copying the loop. The new name tells it apart from the file controls it also clears. FillForm's call changes to match.

A test should load a record whose map has a marker, then load a record with no coordinates, and check that MarkerCount is 0. A second test should check that loading a record with child markers does not keep the markers from the previous record.